All of the project's code lives in the global namespace. The report rendering functions (page layout, PDF writing) sit next to output, platform and UI names with nothing to tell them apart. That invites clashes with Qt and other libraries, and readers cannot see which layer a name belongs to. The report job code should live in its own project namespace, as the other layers now do.

Right now this file defines PageLayoutOf, ReportPages, WriteReportPdf, RenderReportPdf and RenderReportPdfWithQt at global scope. It refers to PageProducer, FontCollection, PageLayout::PageSink, PdfWriter::Sink and WritePdfDocument unqualified. Those output types are moving into quillmar::output, and SpoolFile is moving into quillmar::platform. The UI now expects the report types and functions under a reportjobs qualifier, and so does ReportPageLayout's header. So I wrap everything after the includes in quillmar::reportjobs and close it at the end of the file. Everything from the output layer gets an explicit output:: prefix, including the return type of ReportPages and the lambda's parameters.

I qualify at each use rather than adding a using-directive. A using-directive would bring back exactly the blurring the namespaces are meant to stop. Names from this same layer, such as ReportLayout, ReportPageLayout and PlanPages, stay unqualified because they resolve inside reportjobs. The header declaring these functions needs the same namespace, or the definitions will not match their declarations. Any other callers still need a look, as do tests, which must refer to the functions by their namespaced names. A test should render a report to PDF through the qualified entry points and show that the output is unchanged.